Today the simulated line only tells the server-side policy how many bytes a peer has left unacknowledged. From that alone, a peer that keeps its window shut but is alive cannot be told apart from one whose host has vanished. The simulation should also model what the real system reports about a connection: the window the peer last advertised, when it last answered anything (including answers to window probes), and whether a probe or resend is waiting for an answer. Peers should be able to vanish. Tests should pin the probe and resend timing down.

The simulated line already has the parts this needs. It has a receive buffer that shuts its window, a probe schedule with probeAt and probeGapMs starting at firstProbeMs and doubling, and acknowledgedAt. The policy, though, is handed only line.unacknowledged(). The world also keeps its own lead/acknowledgedSeen bookkeeping to guess how far a peer got. A stalled reader and a dead host look the same that way: in both, nothing is acknowledged. What does differ is that a live peer with a shut window still answers the probes, and a vanished one answers nothing.

So I want the line to mirror what the system tells the shell, as GamesServer::lineOfSocket does. That is the advertised window (none while shut), when the peer last answered, and the first probe or resend left unanswered. A vanish(now) call models the host disappearing. This replaces the world's lead estimate with a per-connection line structure the policy reads. I prefer that to extending the estimate, because it reads what the real system reports instead of inferring it. The world then calls vanish for readers with vanishesAfterMs, and lineOf builds the policy's Line.

The test should pin down two cases. In the first, a 64 KiB buffer is fed 512 KiB and never read. Its window reads 0 by 100 ms. Probes are answered at 200, 600 and 1400 ms, and nothing is ever acknowledged (acknowledgedAt stays 0). After vanishing at 2000 ms, the next probe at 3000 ms goes unanswered: unanswered(2990) is false and unanswered(3000) is true. In the second, an open line's peer has advertised 1 MiB minus the 64 KiB in flight. It vanishes at 100 ms, and fresh data sent then goes unanswered from 100 + firstProbeMs. The edge to watch is that unanswered only turns true once the probe or resend is actually due. It must not turn true the moment the peer goes.